The rendering test for patterns only covers outlines whose edges are joined into longer strokes, which is the default. With the global setting that joins outline edges turned off, nothing checks that each line comes out as its own stroke in the collection's order. Nothing checks that a single page still matches the whole sheet, or that turning the setting back on restores the joined output.

In ExpectPagesAsTheWholeSheet, a PatternRenderer over the whole sheet is prepared and its strokes are compared with the expected `whole` strokes. All of that runs with bConnectOutlineEdgesWhenOutput at whatever value it already has, so the unjoined path is never exercised. I want to flip that global to false inside the same block. Then I re-prepare the same renderer, not a new one, and expect its strokes to equal WholeSheetStrokes(doc) taken under the unjoined setting. Reusing the renderer checks that Prepare picks up the changed setting instead of keeping a cached joined result.

I also limit a fresh renderer to the first page's window. I check that its painting matches FromWholeSheet for that page with no differences, and that its strokes appear in whole-sheet order via InWholeSheetOrder. Cutting to a page must not reorder or merge lines. Because the flag is global, I save it first and restore it before any expectation that depends on it can leak into later tests. After restoring, I prepare once more and expect `whole` again, so that going back to the joined setting is covered too.